When the user closes the main window while the live preview is open, the program ends but records the preview as closed, so it does not come back at the next start. Only the user's own opening and closing of the preview should be remembered. Reopening it at start-up should record nothing. A close that arrives just as the start job begins should end the program quietly: no result written or opened, and no "Done.".

Today `LivePreview::setOpen` writes the Preview key on every call. That includes, probably, the call `restore()` makes at start-up, so the start's own reopening is stored. The preview window's `onClosed` always writes "False". When the main window is closed, `Form1::Form_Unload` calls `QCoreApplication::quit()`, and quitting closes every other window of the program, the preview among them. So its `onClosed` stores "False", and the user's choice is lost. I want `Form1` to remember that `Form_Unload` has run and expose that as `unloaded()`. Then `onClosed` can return early while the program ends. I also want to take the write out of `setOpen` and put it in a small `storeOpen()`, called only from the action's triggered handler and from a user's close. Giving `setOpen` a "store or not" parameter would also work, but that spreads the decision over every caller. Tying it to the user's paths keeps `restore()` and the shutdown free of writes.

Tests need a way to close a window as the user does, both at once and queued among the window's events, so I'll share a helper for that between the test files. Each test that runs the event loop turns off quit-on-last-window-closed, so only `Form_Unload`'s quit can end the loop to exit 0. A timer after 10000 ms exits with 99 instead, so a hang fails the test. The preview tests should pin down three things: the settings file is untouched by the shutdown, the preview reopens at the next start, and a title-bar close stores "False". The start-command test queues a close and then presses start. It should pin down that the program ends with no message, no picture opened and the result unchanged. Whether the start job already behaves that way when its event pass lets the close through still needs a look.